Every default-constructed bitmap allocates its underlying roaring structure at once, and every buffered bitmap carries a full inline pending-id array. An index holds many of these (hundreds per value map) and most stay empty, so memory and allocation time go to sets that never receive an id. Reading a bitmap that has no structure, such as a moved-from one, also creates one from inside a const method, so concurrent readers can race. Empty bitmaps should cost next to nothing, reads should never change state, and behaviour should otherwise stay the same.

Today the `Bitmap` constructor calls `create()`, so every instance owns a roaring handle from birth. Every operation goes through `raw()`, a const accessor that creates the handle if `raw_` is null. This keeps a moved-from bitmap usable, but `raw_` has to be `mutable`. `BufferedBitmap` adds a `std::array<uint32_t, N>` held by value, so each instance pays for N pending slots even if `push` is never called.

The cost comes from the eager `create()` and the inline array, multiplied across the many bitmaps an index keeps. The hidden creation in `raw()` is a second problem. Two threads calling `contains` or `cardinality` on the same empty, moved-from bitmap can both see null and both write `raw_`. Readers should never write.

I want null to be a valid, normal state meaning "empty set". I will split access. Writers (`add`, `add_many`, `add_range`, `or_inplace`, and `overwrite` when the source is non-empty) go through a non-const `mut()` that creates the handle on demand. Readers check `raw_` directly and return the empty answer when it is null. With that, `raw_` can stop being `mutable` and the constructor can be `noexcept`. I considered two alternatives. One keeps the lazy `raw()` and only defers construction, but the const write would remain. The other points empty bitmaps at a shared static roaring instance, but any write path that forgets to detach would then corrupt every empty set. Checking for null is simple and local.

The edge cases need care. `maximum` must still return 0 for an empty set, so I guard it with `is_empty()`. `operator==` has to treat a null handle and an allocated-but-empty handle as equal. `clone` of a null bitmap returns a null bitmap. The binary operators short-circuit: `and_` of anything with an empty set is an empty set, `or_` clones the non-empty side, and `andnot` clones the receiver when `other` is empty and returns an empty set when the receiver is empty. The in-place versions must not allocate when they have nothing to do. `and_inplace` on a null receiver stays null, and with a null `other` it clears the receiver. `or_inplace` with an empty `other` is a no-op. `andnot_inplace` with itself still clears. `overwrite` from a null source clears instead of allocating. `remove`, `clear`, `run_optimize`, `size_in_bytes` and `for_each` are no-ops or return zero on null. `to_vector` is already safe because the cardinality is 0. An empty `add_many` span or an inverted range still does not allocate.

In `BufferedBitmap` I replace the inline array with a `unique_ptr<uint32_t[]>` that the first `push` allocates, and drop the `<array>` include for `<memory>`. `flush` returns early when `len_` is 0, so it never touches a null buffer, and `pending()` yields an empty span over a null pointer, which is fine. Moving now transfers the heap buffer instead of copying the array. Other code that reached the handle through the old `raw()` probably does not exist, since it was private, but serialization or other helpers should still get a quick look.

Tests should cover the following:
- A default bitmap reports zero cardinality, zero size in bytes, `is_empty`, and `maximum` 0.
- A null bitmap compares equal to one that had ids added and then cleared.
- Every binary and in-place operator gives correct results when either side is null, including self-aliasing.
- A moved-from bitmap is empty and writable again.
- `overwrite` from an empty source empties the target.
- A `BufferedBitmap` that is never pushed has an empty `pending()`.
- A push, flush and push sequence produces the expected contents.